The benchmark measures only CPU-side frame times, the wall clock between hook calls. A frame can be slow because the GPU is behind, and today there is no way to see that. Setting FLYRATE_GPU=1 should add per-frame GPU times and how far the GPU lags behind the CPU, with a per-pass summary in the log. Screenshot captures and the untimed report between passes must not distort these figures. When timer queries are unavailable, the run should go on as before.

Today the warm-up ends by setting curFrame and nextShot to 1, and each running frame records the wall-clock gap since lastFrameTime. After a capture, lastFrameTime is reset so the capture isn't timed. At the last frame of a pass, the code reports, writes the CSV and then either finishes or starts the next pass, resetting lastFrameTime after the report. GPU timing has to fit into these same points.

A GPU timestamp query issued at each frame's hook gives the GPU time between consecutive hooks, so I call Gpu_Mark(curFrame) where the CPU time is taken. After a capture the GPU has waited too, so Gpu_Mark(0) marks a point that only the next frame measures from, just as lastFrameTime is reset there. The context can only be inspected once GL is current, so setup runs in the first warm-up call while the state is GpuState_Asked, not in Bench_Init. Gpu_StartPass at the end of warm-up and after each report but the last starts a fresh baseline, so the untimed gap isn't counted. Before Report_Pass I call Gpu_Drain so results still in flight are collected. On the final pass I call Gpu_Release before setting RunState_Finished, because the game may shut down in there and free the tables.

Edge cases: a full ring drops the oldest query as missing, a disjoint timer stops measuring, and the counter can wrap below 64 bits. Tests with the fake GL should check latency, lag, capture frames, pass boundaries, missing entry points, and that query objects are all freed at the end.